The install code sits in one flat `install/` folder. High-level steps (discovering the product, running a job with its stages, reading the receipt and checking it against disk, reading the version already installed, uninstalling, the install lock) share that folder with low-level engine pieces. Some names no longer describe what the code does: "InstallRun" is really a job with stages and progress, "ReleaseCheck" verifies a receipt, and "InstalledRelease" reads a bundle's version. The command-line front end should use the reorganised, clearer names, and its behaviour, messages and exit codes should stay the same.

The command-line front end includes the lifecycle headers from the flat install folder: Discovery, InstallLock, InstallRun, InstalledRelease, Receipt, ReleaseCheck and Uninstaller. runWithProgress builds an InstallRun. When stderr is not a terminal it returns run.run(request) directly. Otherwise it polls getStage() and prints a database-backup line during Stage::database, or a percentage from getBytesWritten and getBytesTotal. describeRun turns an InstallRun::Result into the report. verify calls ReleaseCheck::verify on the receipt. install reads the previous version through InstalledRelease::read and uses ReleaseCheck::verify again in the "unchanged" short-circuit.

The project is splitting install into a lifecycle layer and an engine layer. The engine side now has a transaction type in `install/engine/`, with a journal, staged items and a progress meter. The lifecycle types move under `install/lifecycle/` and take names that say what they do: InstallJob for the staged run, ReceiptCheck for verifying a receipt against disk, BundleVersion for reading the installed bundle's version. This file only consumes those types, so its part of the change is to update the include paths and the type names.

I keep this a pure rename. Leaving aliases behind, for example an InstallRun typedef or forwarding headers at the old paths, would let this file stay as it is, but the old names would then live on next to the new ones and the confusion would stay. Renaming every use together keeps one vocabulary. I do not touch the logic. The progress loop, the "\r\033[K" lines, the downgrade guard on report.previous against found.newVersion, and the check that skips writing when the receipt is intact all stay as they are. The Result members used here (busy, files, database) and the Stage enumerators (database, files, finished) should carry over unchanged. I still need to check that InstallJob keeps run(), getStage(), getBytesWritten() and getBytesTotal() with the same meaning, and that BundleVersion::read still returns something comparable with found.newVersion.

Other places must follow: MainComponent's timer, the discovery tests, and the uninstaller tests. The uninstaller tests use ReceiptCheck::sha256Of and now take formerDeviceName from InstallTransaction instead of Installer. The build lists also need the new source paths. I should grep for any remaining "install/InstallRun.h" or "ReleaseCheck" so nothing still compiles against a stale header by accident.

For tests, the existing ones are the contract. Discovery tests drive InstallJob through start, run and the stage sequence, and assert that the bytes written reach the total. Uninstaller tests compare file snapshots. The CLI tests, whichever cover verify, install, downgrade refusal and the "unchanged" path, should pass with identical report output and exit codes. That shows the rename changed no behaviour.